Several test fixtures each build their own scratch folder under the system temp directory, with copied code and slightly different naming; one fixture's folders even have no prefix. I want a single shared way of making a fresh, clean per-test folder, so the naming stays consistent and the copies cannot drift further apart.

Right now `RecordingJobTest::SetUp` asks googletest for the current test info. It names a folder after the suite, the test and `getpid()`, wipes it with `remove_all`, and then creates `work/OUT` inside it. The same few lines appear in other fixtures with small differences. `TempFolderTest` uses an `rt_` prefix, `PreviousFolderTest` uses `pd_`, `RegisterFolderTest` uses `reg_`, and `ArchiveConversion` puts the pid before the test name and leaves out the suite name. This fixture has no prefix at all. I'll move the logic into one helper that takes a prefix, wipes any leftover folder and creates it fresh. The end-to-end `freshTestFolder` already does this.

Here I pass `rec_`, so these folders now get a marker like their siblings. Keeping a per-fixture prefix, rather than one global name, makes it easy to tell which suite left files behind when a keep variable preserves them. I still create `work/OUT` afterwards. That is harmless if the helper has already made the base folder. The teardown and `keepVariable_` handling probably need no change, but I'll check them.

A test should pin down three things. Each test gets a distinct, empty folder. A rerun starts clean even if an earlier run left files behind. The subfolders exist before `recordCalls` writes `calls.txt`.